The ring slot round-trip fuzz harness sizes its fake source buffer as if every plane stays within the slot's capacity. For video packets, though, the writer reads each plane's rows at the source's own linesize, and that stride can be padded beyond what the slot stores. The harness then reads past its buffer. The source buffer should cover the real reach of padded strides, so the fuzzer exercises the writer rather than tripping over its own allocation.

Today `RoundTrip` allocates `capacity + 1` bytes and points every `packet.data` entry at that buffer. The comment behind that size says the writer refuses strides and rows that reach further than the slot. That holds for what lands in the slot. It does not hold for what the writer reads from the source: for video, each row is taken at `packet.linesize[p]`, and a padded linesize makes the last row start well past `capacity`. So a fuzzed packet with a large linesize makes the harness over-read its own buffer. That is a harness bug, not a finding in the writer.

My fix is to keep `capacity + 1` as the floor. For video only, I run `CheckPacketFit(packet, false, capacity)` to get the plane geometry the writer will use, then take the largest `PlaneReach` over planes with a positive linesize. I ask the layout code for the reach instead of recomputing rows times stride in the harness, so the two cannot drift apart. This probably means exposing `PlaneReach` in PacketFit.h if it isn't already, which needs a check. Non-positive linesizes are skipped. Audio keeps the old sizing. Extreme strides could ask for huge allocations, so I cap the reach at 64 MiB and return early above that, since no real caller would hand over such a source. A test should pin down a video packet whose linesize exceeds the stored row width, and check that the round trip reads only within the enlarged buffer.